When the report store accepts an attempt or a report, the caller treats the record as saved. If the store answers before the write is really committed, a crash at that moment loses a record that was already acknowledged, and another connection opening the same database does not see it yet. Every accepted record should be committed, and visible to a separate reader, by the time the add call returns success.

Two of the existing tests check these things: records survive reopening, and records written from many threads all end up committed. Both look only at the final state, so neither catches a store that acknowledges an add and commits later. That could be a background writer or a batched transaction, whatever the store's internals turn out to be. I still need to look at how addAttempt and addReport hand work to the database. If they queue the record and return before the transaction ends, the fix is to make them wait for the commit result and return that. Simply flushing more often would still leave a window between the answer and the commit.

To pin this down, I open the store, then open a second QSQLITE connection named "reader" on the same file. I add one attempt and check that COUNT(*) on attempts equals the loop index straight away. Then I add one report with boardText and answersText set to "[]" and check the reports count the same way. This repeats for 20 rounds. Adding one record at a time matters, because a batch would hide a late commit behind an earlier one. The reader connection lives in its own scope so that QSqlDatabase::removeDatabase can run cleanly afterwards.